The console and graphics screens each carry their own copy of the logic for writing text with a deferred scroll: a pending scroll is made first, and when text ends in the view's last cell the cursor parks there. Both screens should share one implementation so they cannot drift apart.

Today console_write_text does the whole sequence inline. If s.pending_wrap is set, it clears it, moves the cursor to the left column of the next row and calls scroll_to_cursor. It then calls run_text_engine with line feeds returning to the left. If the cursor lands at view.left one row below view.bottom, it sets pending_wrap and parks the cursor at view.right, view.bottom. Otherwise it scrolls. graphics_write_text does exactly the same with g.scroll_pending. I am moving this into a single function in the text engine's detail namespace, declared beside scroll_to_cursor. It takes the pending flag by reference so that each screen keeps its own state field.

A separate helper is better than folding a flag into run_text_engine. The deferral is a screen policy, and run_text_engine's existing contract stays as it is. Behaviour must not change. The pending scroll has to run before the new text, and the parking check must use the exact condition of the left column and bottom + 1. Both callers then read the cursor back as they did before: the console sets its cursor position, and graphics copies it into g. A test should pin down three things: writing text that ends in the last cell keeps the bottom row in view, the next write scrolls first, and text that stops short scrolls at once.